The bundle tests hard-code "Contents/Win64" as the folder that holds a bundle's module. In a 32-bit build that path is wrong, so those tests fail even when the code under test behaves correctly. The tests should expect "Win64" in 64-bit builds and "Win32" in 32-bit builds, so the suite passes under both pointer widths.

Two tests here assume "Win64". In Bundles.LoadErrors, the Empty.bundle fixture gets a Contents/Win64 directory. In Bundles.ExecutablePathAndPathOfAnOpenModule, GetExecutablePath is expected to return a path under Contents/Win64. The production side probably chooses the folder by the build's bitness. In a 32-bit build the expected string would then be wrong, and the Empty.bundle fixture would probably no longer test the case it means to, because its module folder would be the wrong one. The same assumption sits in the platform-module, dictionary and FMBundle tests, which need the same correction.

I'll pick the folder name inline with sizeof(void*) == 8, choosing "Win64" or "Win32". That ties the expectation to the pointer width the test is actually compiled for, which is safer than trusting a platform macro. Both uses here are one-liners, so a shared helper isn't worth it in this file. The check for the expected executable path should confirm that the returned path names the folder matching the running build's bitness.